Some thread tests, run under ThreadSanitizer, create their grid window with WS_VISIBLE. Painting the visible window starts Qt's image thread pool, whose synchronization ThreadSanitizer cannot follow, so those tests can report races that do not belong to the grid. The thread tests should keep their grid hidden, so their sanitizer output covers only the code under test.

The dynamic-object thread test creates its CGrid with WS_POPUP | WS_VISIBLE. Once the window is visible it gets painted, and painting runs work on Qt's image thread pool. ThreadSanitizer cannot follow the synchronization inside that pool, so it can report races that have nothing to do with the grid. The test drives the grid through sorting, filtering, editing and serialization, and probably does not need any on-screen drawing to do that. So I create the window with WS_POPUP only and add a comment saying why it stays hidden.

The shared ServiceGrid helper also creates a visible grid, then shows, activates and focuses it. I give it a `shown` parameter that defaults to true, so existing callers behave as before. When `shown` is false it builds the grid without WS_VISIBLE and returns right after UpdateLayout. The copy-paste thread test passes false. The tests should still pass with the window hidden, and ThreadSanitizer should stop reporting races from painting. I still need to check whether any other thread test makes a visible grid.